The search page walks each matching task's parents so it can hide sub-tasks whose ancestors also match. The result list then walks the same parents a second time to find which list each row's top-most ancestor belongs to, reading the same rows again. Each search row should still name the list that the one-task lookup gives. That must hold when an ancestor is itself a match, including one that differs only in case, when a parent is missing, and when the parents form a loop. The rows already read should be reused instead of read twice.

Today `SearchResult::onDelivery` reads ancestors one level at a time. Each level is a bound IN list, split into pieces of `keysPerRead`. The results go into `fetched`, a hash from key to an optional `Ancestor` that holds parent, title and content. `filter` then looks each ancestor up through the `AncestorReader`. After that, the kept items go to `m_list->todoModel()->setTodos(kept)`. I expect the model then works out each row's top-most list through `GodCategoryWidget::getGodCategories`. That function runs its own level-by-level reads of parent key and category key over the same chain. So every search issues two sets of ancestor queries that mostly hit the same rows. On top of that, a delivered task that is also someone's parent is read again from the database, even though it arrived as a live row.

My plan is to widen the ancestor query to also select `category_index_id`. Each fetched entry becomes a light row holding the `Ancestor` plus an optional category key, with NULL kept apart from a value through `isNull(4)`. The reader passed to `filter` unwraps the `Ancestor` and answers "not found" both for an absent key and for a nullopt slot, so the filter behaves as before. Once filtering is done I turn `fetched` into `GodCategoryWidget::ChainNodes` and hand them to `setTodos` as a new `knownChain` argument. `getGodCategories` starts from those nodes and only reads what is still missing. For that to work, the node type has to move into `GodCategoryWidget`'s header so the search page and the model can both name it. I prefer this to having the search page work out the top list itself, because the one-task walk stays the single source of the answer, loops and missing parents included.

Before any query runs, I fill `fetched` with the delivered items themselves, each under its own `todoIndexId`, skipping empty keys. A delivered task is already the live row for its unique key. Filling these in first means a matching ancestor is never queried, and the existing `fetched.contains` checks stop the walk there. A loop such as a→b→a, where a is delivered, ends after b is read, because a's key is already present. A missing parent is queued as nullopt, nothing comes back for it, and it stays nullopt, which `ChainNodes` reads as "no live task has that key". That matches what `getGodCategories` would decide on its own. I still need to check that `TodoWithCategory`'s category field carries NULL in the same way the light row's optional does.

The failure path needs care. A query that throws is swallowed, just as a failed single read would be. The slots it should have filled are left at nullopt, and in the chain that would be misread as "no such task", so a row would lose its list. I will set `readFailed` when that happens and pass an empty chain in that case, so the rows' walk does its own reads.

In `filter`, an item with no parent can be kept straight away, before the visited set is built. Its walk would start from an empty key and probably keep it anyway, so this is only cheaper. I will also reserve `out` and `fetched` up front.

The test has to pin down several cases. Each depth-0 row should show the top-most ancestor's list title and match `GodCategoryWidget::getGodCategory` for that single task. It should cover a task with its own list, a leaf under a chain whose root sits in another list, and a match under an ancestor that differs only in case. It should also cover an orphan whose parent is missing, a two-task loop, and a task under a parent that has no list, which should show an empty title.